The command fault tests are weaker than they look. They check only that a failed write leaves the folder as it was, and they assume every file is written in a single step of each kind. They never exercise a file large enough to need several writes, a disk that keeps failing while earlier rewrites are being undone, real write errors such as a full disk, or a folder replaced while the registration window is open. The unwritable-folder case is also skipped entirely under root. I want these tests to pin down exactly what a failing disk may and may not leave behind.

Today everyFailingWriteStepChangesNoFile arms the countdown faults at step 1, 2, … and after each run compares a folder snapshot with the one taken before. Its only bound on coverage is `injected >= 4 * filesWritten`, which rests on the belief that each file is one chunk, with one create, one write, one flush and one rename. The golden history fits in a single chunk, so a bug in chunked writing would never be reached. The test also never checks that the run which finally goes through produces the right folder. Its error check only looks at the start of the message, so it does not confirm which file is named.

I want the injected count to be exact, not a lower bound. According to the comment on the disk file system, content is written in 64 KiB chunks. Writing one changed file then costs three fixed steps (creating the temporary file, flushing it and renaming it) plus one step per chunk. The expected total can be worked out from the folder before the command and the folder a clean run leaves behind, counting only files whose bytes differ. To make that count mean something, the history gets a long extra line by default, so it spans several chunks. A clean run on a sound disk gives me the intended folder, and the last, unfailed iteration must match it.

The countdown faults need a mode that keeps failing from step n onward, which mimics a dying disk. In that mode the rollback can fail too. The guarantee then weakens: each file holds either its old bytes or its new bytes, never a mix, and no extra entry is left. For that I compare file names as well as contents. I also include hidden files, because a leftover temporary file is probably hidden and a plain listing would miss it. The faults object should record which file failed first, so I can compare the whole message against that name. The round number the session offers next must stay the same.

Injected faults only prove the code reacts when asked. To check that real errors are caught, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. Both are restored afterwards. These runs use the short history, so a small room lets some files fit and not others. The old unwritable-folder test skipped itself under root. Instead, I make the files writable by everyone, drop write permission on the folder, and switch the effective user to nobody (uid 65534). If that switch fails I still skip, and I restore root and the folder permissions in a destructor.

The read-only case gains a counter-example. Registering without a match must not touch the candidate file, so a read-only candidate file must not stop it. The folder-in-place-of-a-file case gains variants where the folder appears after the registration window opens, which needs a separate open-registration action on the session. Since delete asks a question first, the failure message is now the first dialog that is not a question, not simply the first dialog shown. The replaced name is also dropped from the expected file listing, because a folder is not a file entry.

The changes elsewhere come with this: the countdown faults gain their keep-failing mode and failed-file record, and the session gains openRegistration. The old folder snapshot helper is no longer needed here. I still need to check whether anything else uses it.